The project is dropping its old naming style: the "u"-prefixed headers, "T"-prefixed class names, capitalised method names and "F"-prefixed fields are moving to the Qt-like camelCase convention the rest of the code base is adopting. The presenter benchmark (speech start latency and large-view filtering) still uses the old header names and identifiers, so it no longer builds against the renamed classes. It should compile and measure exactly what it measures today, under the new names, with its own locals and members following the same convention. The benchmark names and results should stay comparable with earlier runs.

This benchmark measures two things. It times the presenter's speak-current call up to the first synthesised sample, using a speech engine that wraps the real espeak engine and records the time of the first sample instead of playing it. It also times filtering a 50,000-entry word view by typed criteria with the picture filter on, sorted and unsorted, and refreshing the picture filter. Right now it includes uMWord.h, uTableModel.h, uWordData.h, uWordView.h and uWorkFolders.h. It uses TMWord, TWordData, TWordView, TDataTable and TControlsDisabled, and calls methods such as SpeakCurrent, Next, WordData().DataSet(), FieldByName(...).SetAsString, SetWordData, SetPhotoFilter and RefreshFilter.

The presenter, data, view and table classes are being renamed across the project. Neighbouring benches and the word view test are moving to WordPresenter, WordList, WordView, TableModel and the matching headers, with camelCase methods. Once those are renamed, this file no longer compiles, so it has to follow. I'm doing it as a direct rename rather than keeping compatibility aliases. Aliases would leave two spellings of every type and method around for no gain, and the whole point is to get rid of the old style.

The mapping is mechanical. TMWord becomes WordPresenter, and TWordData becomes WordList, so SetWordData becomes setWordList and WordData() becomes wordList(). TDataTable becomes DataTable, TControlsDisabled becomes ControlsDisabled, and CreateWorkDir becomes createWorkDir. Methods are lowercased at the start: speakCurrent, next, dataSet, append, post, fieldByName, setAsString, setFocusedRow, photoFileName, noteMediaFile, setPhotoFilter, setWordFilter, refreshFilter, tableModel and fieldColumn. CurrentRowID becomes currentRowId. The overrides in FirstSampleSpeech and SteppingClock have to match the renamed virtuals in SpeechEngine and Clock: speak, speaking, stop, voices, currentVoice, selectVoice and tickCount, and the call to notifyFinished follows its renamed base method. The espeak engine's Synthesize, Voices, CurrentVoice and SelectVoice become synthesize and the rest.

I'm also bringing the file's own names into line. Parameters and locals go lowercase, and public members of the helper structs become plain lowercase: engine, firstSample, seen, ticks, view, speech, word and data. The one private field, FNow, becomes m_now. The helper functions Report and FilterByTypedCriteria become report and filterByTypedCriteria. The lead comment's reference to SpeakCurrent becomes speakCurrent.

Several things must not change. The Google Benchmark API stays PascalCase because it belongs to the library, not to us: SkipWithError, SetIterationTime, PauseTiming, ResumeTiming, DoNotOptimize, Counter and UseManualTime. Qt-inherited names like rowCount and sort are already camelCase. The BM_ function names are what the results are keyed by, so I keep them to keep comparisons with earlier runs valid. The constants LargeList and Typed stay as they are. The "Word" string passed to fieldByName and fieldColumn is a field name in the data, not an identifier, so it stays capitalised. The order of the Presenter members matters as well: word must be declared after ticks and view, so that it is destroyed before the clock and view it was given. The rename must not reorder them. The longer make_unique line for the presenter will need rewrapping under the formatter.

There is no new behaviour to test. The check is that the bench builds and runs unchanged. Both the English and the Chinese first-sample cases and the mixed list should still report times rather than "no samples". The filter benches should report the same "rows shown" counter as before. The refresh bench's check that the view shows (LargeList + 2) / 3 rows, a third of the entries, should still pass, which confirms the picture-filter path survived the rename intact.